The Prometheus output writes its per-bus gauges, halvane_devices_without_driver and halvane_devices_with_fault, with two copies of the same loop. Each copy walks the two buses, PCI and USB, skips any bus that could not be read, and formats a labelled line. Because the copies are separate, a fix or format change to one can easily miss the other. I want both gauges emitted through one shared path, with output that stays byte-for-byte identical, so that adding another per-bus count later is cheap and consistent.

Today WritePrometheus builds `out` as a string. For each per-bus gauge it runs `for (int i = 0; i < 2; ++i)`, checks `read[i]`, and appends the metric name, a `{bus="..."}` label from `BusLabel(buses[i])`, a space, the count, and a newline. The loop appears once for withoutDriver and once for withFault. The only differences are the metric name and the array, and the second copy sits inside a conditional block that stays as it is. The duplication is the whole problem.

I'll add a local lambda, perBus, that captures by reference and takes a name and a `const int (&)[2]`. By reference, it sees `read`, `buses` and `out` from the enclosing scope. I define it just after `buses` so that both uses come after it. It takes the array by reference to a fixed size, so a wrongly sized array won't compile, and the loop bound of 2 stays tied to the arrays. I could write a free helper function instead, but it would need `read`, `buses` and `out` passed in explicitly, and a lambda keeps all of that local. The HELP and TYPE lines stay written inline, because their text differs per metric and reads best next to each call. The halvane_bus_scan_success loop keeps its own code for now. Converting it would mean turning `read` into an int count, or a similar change.

The string building changes slightly: `std::string(name)` now starts the chain, where before a literal was concatenated with `std::string(BusLabel(...))`. The result is the same bytes. A test should compare the exact text for a scan where only one bus is read and for one where both are, so it pins down that unread buses are still omitted and the label order is unchanged.